The early echo density measure in the reverb setting tests only looks at the left channel's impulse response. Each side has its own diffusion, so a setting could leave one channel sparse and still pass. The measure should reflect the weaker side, so a test claiming "more diffusion gives denser early echoes" holds for both channels.

Right now earlyEchoDensity renders an impulse through the engine and takes channel 0. It finds the first non-zero sample as the onset, then returns echoDensity over the next 50 ms. Because the diffusion runs separately on each side, checking only the left output tests half of what the setting is supposed to control. A regression that thinned the right channel's early response would not raise any alarm.

I want to render once and then apply the same onset search and 50 ms slice to every channel up to the channel count. I keep the smallest density, starting from std::numeric_limits<double>::max(), which means adding the limits header. I take the minimum rather than the average because an average could hide one sparse side behind a dense one. The tests already expect the measure to rise with the setting, so the minimum keeps that meaning and makes it stricter. The onset is found per channel, since the two sides may start at different times. With a mono configuration the loop covers only the one channel. The callers of this helper probably need no change. The tests should show that both sides get denser as the setting increases.